The Check window lists only sentences copied word for word. A copy that changes a sentence slightly, by dropping a word, adding one or splitting it in two, passes as original, and the originality figure overstates it. Near matches should be listed after the exact ones, most similar first, each with its similarity percentage. They should be governed by the near-match on/off setting and threshold, and counted in the originality figure. Selecting one should show both phrases with their shared words highlighted and the verdict naming the differing words. "Open in Word" should find it in the copy.

The window tests cover exact matches only. The list shows labels such as "Совпадение #1". The originality label and the all-clear box follow from those matches, and "Open in Word" passes the shown phrase to the word processor. The session and the settings are gaining near matches, with a NearMatches flag and a NearThreshold that load into the check options. The window tests need to say how those findings reach the user.

I build one fixture with three original sentences. The copy keeps the cat sentence, changes the fox sentence (7 of 8 words kept, one added: 87%), drops a word from the fisher sentence (93%) and adds a sentence of its own. The data rows then pin the order and the filtering. With the default threshold of 50, the list reads "Совпадение #1", "Похожая фраза #1 (93%)", "Похожая фраза #2 (87%)". Exact matches come first, and near matches follow, sorted by similarity rather than by position in the text. A threshold of 90 keeps only the 93% one. With near matches off, only the exact one remains. The originality label must move with them: 25%, 53% and 78%. In none of these cases may the all-clear box appear.

Selecting a row fills the two phrase boxes, and I want to check the highlighting itself, not only the text. The helper I add reads the format ranges on each block's layout and returns the highlighted pieces in order. Those are what a syntax highlighter applies, not the document's character formats, so the window should mark words that way. For the exact match every word is highlighted. The verdict is "Следует удалить", because the copy's sentence keeps its leading space and the exact verdict treats that as a change of form. For the fox near match only the shared words are marked, and the verdict names «тёмному».

The split pair is the awkward case. The copy turns one original sentence into "…широкое поле. Она спешит к лесу." Both copy sentences appear in one box, joined as "Лиса быстро бежит через широкое поле Она спешит к лесу". The eight shared words are highlighted, and the verdict names «спешит». "Open in Word" cannot search for that joined text, because the document never holds it. So it searches for the first sentence as the sentence list holds it, "Лиса быстро бежит через широкое поле", against the edited path. A near match alone is still a finding, so no all-clear box appears then either.

An existing test breaks with this. checkWaitsForTheWordProcessorsAnswer rewrites "Кот ест рыбу дома." as "Дома рыбу ест наш кот." and expects nothing to match after saving. With near matches on by default, that reordered sentence shares most of its words and would count as a near match. I replace it with a sentence sharing no words with the original. I also switch the saved-case check from window->matches().isEmpty() to session().matchCount() being zero. matches() probably still holds exact matches only, while the total should include near ones, which makes the assertion stricter; this still needs a look.

Settings state leaks between tests because AppSettings is a singleton. The data-driven test sets NearMatches and NearThreshold explicitly. I should confirm that the per-test setup resets them, so later tests see the defaults.